Two things feel slow. Opening a picture by naming it on the command line is slow: nothing is decoded until the window is fully up, even though starting the toolkit takes about as long as decoding. Dragging the selection over a large picture with a big block lags behind the pointer, because every move resamples the whole region for the preview. Opening from the command line should overlap that startup wait. Selection previews should keep up with the pointer and still end on the exact result. If the early decode fails, the file should still open normally with no message.

Today LoadFile calls platform::DecodePicture on the file name only once the form exists and OpenPicture runs. That happens after DesktopSession::Start has brought the toolkit up. For a single picture argument, the decode could run on another core during that startup. My plan is for the entry point to start an async decode when argc is 2, the argument doesn't start with '-', and a session is named. It then hands the future to a second OpenPicture overload. I compare the path only after Qt has stripped its own options, and pass the future only if that path equals the one decoded early. Otherwise a stale decode could serve the wrong file.

On the form, I keep the future in a member, decoding_, and route LoadFile through a small Decode helper. Decode moves the future out, so a later Reload or Open decodes afresh instead of reusing a consumed or stale one. The early decode starts before the toolkit's image reader exists, so it may reject formats the program's own decoders don't handle. Decode therefore catches platform::AppError from the future and falls back to DecodePicture with every reader available. That fallback has to happen silently: no message box, because the file is fine.

The second problem is in MoveSelection. For each move it calls RegionScaler::ScaleRegion on the clean picture and blits the result into picDestBuffer. Averaging a large region at full resolution on every pointer event is what lags. Making the scaler itself faster wouldn't get the same speed-up. Instead I keep reduced copies of the picture, rebuilt only when the picture pointer changes, and fill the preview from them. The result is close to the exact one and much quicker. If Fill can't serve a region, I fall back to BufferRegion, which makes the region exactly as the command line does. I remember what a rough preview covers in roughPreview_ so that SharpenPreview can later replace it with the exact result. The click, probably, is where that happens, so the saved output never comes from the approximation.

Some state has to stay consistent. SizeSelectionSurfaces resets picDestBuffer's background, so the remembered rough preview no longer describes the buffer there and must be cleared. A failed Fill must also clear it. To pass picture, region, width and height together, I introduce a small RegionShown struct. Its region is a rectangle built from left/top plus the region size with checked additions.

For tests, I want one that opens a PNG while passing a future already holding a decode of a smaller pattern. The form should show the smaller width, which proves the early decode was used. A second run passes a future holding a NotAPicture error. The form should show the real file's width and record no messages.